Some .xls files that Excel and other readers open without complaint are refused by our reader as damaged. Two kinds of oddity cause this. In the shared strings, a string may continue across an empty CONTINUE record, or across one holding only its flags byte, or it may leave half a 16-bit character at a record's end. Separately, a format code's count may claim one character more than its record holds, or the sheet offsets in BOUNDSHEET may miss their sheets' BOF records. These files should read with the same text, dates and sheet list other readers give.

Today `ContinuedReader::chars` stops as soon as it moves into a CONTINUE record whose length is zero. If the CONTINUE holds only its flags byte, the reader takes the flag and then finds no whole unit left. It sets `pos_` to the end and breaks, just as it does for half a 16-bit unit at a record's end. Either way the string comes back short and the caller reports damage. `read_byte_string` returns false on the first missing byte, and `globals_string` then calls `damaged()` unconditionally. A format whose count overshoots its record by one character therefore fails the whole workbook. For BOUNDSHEET, the globals only check that the offset lies inside the stream. An offset that lands off a BOF probably fails later, when the sheet is opened.

For the strings, I keep the loop going instead of breaking. An empty CONTINUE, or one whose flags byte is its only content, moves on to the next segment. Half a unit at the end skips the stray byte and carries on into the next CONTINUE. Only running out of segments ends the string early. `read_byte_string` should keep the bytes it did get and report whether the string was whole. `globals_string` then gains a way to accept a short string for the callers that should forgive one. For format codes that is what every other reader does, while every other caller stays strict by default.

For the sheet offsets I don't want to guess a fixed correction like "add 20". The rule that survives any writer's miscount is positional: sheets follow the globals in BOUNDSHEET's order. So, only when some offset misses a BOF, I walk the records after the globals and collect each top-level BOF. I track depth so that a sheet's embedded chart, nested between its own BOF and EOF, does not count. A chart sheet listed in BOUNDSHEET is a substream of its own and does count, so each worksheet's position must be its index among all BOUNDSHEET records, not just among worksheets. If that position runs past the substreams found, the file really is damaged. Offsets that already hit a BOF stay as they are, and the scan happens at most once.

Edge cases: CONTINUE records that are empty or flags-only back to back, and a flags byte that switches width between segments. There is also the half unit followed by a narrow CONTINUE, an offset beyond the stream end (the BOF check has to guard the length before reading), and a workbook with no charts at all.

The test I'm adding builds a shared-string table whose first string "ab" runs through an empty CONTINUE and a flags-only one. It goes on through a wide "c" with a stray trailing byte, then narrow "defg", and must read as "abcdefg". The second string "poi" must follow intact in the same CONTINUE. A FORMAT record for 164 claims 11 characters but holds "yyyy-mm-dd". An XF uses that format, and an RK integer 45322 must come out as the date 2024-01-31.

For the offsets, I build a stream of two worksheets around a chart sheet, each worksheet carrying an embedded chart. I then rewrite every BOUNDSHEET offset to be 20 bytes short. To find and patch those records I need small little-endian readers in the test, 16 and 32 bit. The test should pin that only "Uno" and "Due" are listed, and that each reads its own label, "A" and "B". Getting the wrong one would mean the chart or an embedded chart was miscounted.